When the main window first opens, before any result page exists, the status memo at the bottom comes up only as wide as the left pane instead of the full window. It should span the whole width of the window right away, whatever the page area's state, so status text is readable and the layout doesn't look broken on startup.

In buildCentralArea, the horizontal splitter "PaneSplitter" (the local middle) holds PanelWWWLeft and the page area, and it sits directly inside the vertical Splitter1 above the stats panel. Until the first page arrives, PageControl1 is hidden. The only visible child of the inner splitter is then the left pane, and the splitter seems to take that pane's width limit as its own. Splitter1 then applies that limit to everything it lays out, so the stats area with the status memo is held to the left pane's width. Dropping the pane's limit would change how the pane behaves once pages exist, so I'd rather stop the limit from spreading. I put the inner splitter in a plain QWidget with a zero-margin QHBoxLayout: the splitter at stretch 1, then a stretch of 0 that takes only the space the splitter can't, so the pane stays on the left. Splitter1 then adds this holder instead of the splitter, and its stretch factor and sizes stay as they are.

The test starts the form with HideInTray set to false and waits for the window to be exposed. It confirms PageControl1 is hidden, then uses QTRY_VERIFY2 to check that the status memo is wider than the form minus 20 pixels. The failure message prints both widths.